Every Qt window test in the suite builds the main window by hand. Each one declares its own fake pinger that echoes either 1 ms or -1, constructs a Program in a temp directory, creates the MainWindow, wires it with ConnectMainWindow, shows it, and waits for it to be exposed. Some files also carry their own Eventually helper. This setup is now copied nearly word for word across the risk board, detail panel, court page, scan controls and research window tests. I want those tests to share one piece of setup, so that adding a UI test or changing how the window is assembled means touching one place instead of many.

In the risk board window tests, both cases open the same way. Each defines a local QuietPinger that returns 1 for EchoMilliseconds and TcpConnect for LastMethod. Each builds a Program from t.services, that pinger and t.dir.Path() / "kestrova". Each makes a ui::MainWindow from program.mainForm, program.stList and program.life, calls ui::ConnectMainWindow, shows the window and asserts qWaitForWindowExposed. The detail panel, court page and scan control tests repeat this nearly line for line, using a NoPinger that returns -1. The research window tests repeat it as well and add their own Eventually wrapper. So the two pinger flavours, "quick echo" and "no echo", are the only real difference.

I want one support harness, test::UiHarness, that owns the pinger, the Program and the window. It is built from the services plus an echo choice, test::kQuickEcho or test::kNoEcho. It exposes h.program, h.Window() and h.ShowWindow(), and ShowWindow returns whether the window became exposed so callers can still ASSERT_TRUE on it. I could have only pulled the pinger classes into a shared header, but that leaves the window wiring duplicated. The wiring is the part most likely to drift when MainWindow's constructor or ConnectMainWindow changes.

Order matters. The first risk board test fills the ST list only after the program exists and before the window is built, and other call sites do the same. So Window() should probably create the window lazily, not in the harness constructor. The research test also calls program.life.OnCreated() before showing and then calls window.show() directly, so the harness has to allow showing the window without going through ShowWindow. Keeping `Program& program = h.program;` and `ui::MainWindow& window = h.Window();` as local aliases keeps the rest of each test body unchanged. Destruction order inside the harness should tear the window down before the program and the program before the pinger, which is the order the locals were destroyed in.

Nothing in these tests needed a specific path, so the harness builds the Program's data directory itself. It is worth checking that it lands under the test's temp dir as before. Using t.services for the harness is fine, because every test passes its own services object, including the desktop one in the research tests. In this file the includes for Program.h, MainWindow.h and MainWindowActions.h go away in favour of support/UiHarness.h. MainFormControls.h stays because the tests still look up mainform::kRiskBoardCheck.

No new test is needed. The existing window tests are the check, and each should behave exactly as before: the box toggles the board, rows locate, and the accessibility toggles still work. If the harness wires things differently from the hand-written setup, those tests would catch it.